The hero's movement code repeats rules that live elsewhere in the game. Breaking an ice block with a head bump copies, line for line, the steps the action key uses to shatter a block: empty the cell, clear its cracks, reveal a hidden item, spawn shards, play the sound. Gravity and the fall-speed cap are private to the hero's file even though walking enemies fall by the same rule. The half-cell offset also appears as bare arithmetic in several places. Each shared rule should be defined in one place, so that a tweak reaches every user of it.

In this file, head_bump decides whether a bumped ice block cracks or breaks. When it breaks, the function itself empties the cell, zeroes its crack count, clears ITEM_HIDDEN on the item and spawns PARTICLE_SHARDS with EFFECT_SHATTER. The action key repeats the same sequence. GRAVITY and MAX_FALL are file-static constants at 0.28 and 6.0. The enemy walker hard-codes the same two numbers, so gravity is defined twice. head_bump and corner_correction both find the hero's centre with CELL_SIZE / 2.0f.

The shared header is getting a break_ice(row, col) function, gravity constants, and a HALF_CELL constant next to CELL_SIZE. I can drop the local GRAVITY and MAX_FALL. The remaining uses in the jump and fall code should then resolve to the shared constexpr values with the same numbers, but I need to confirm the header is included here so nothing fails to compile. The break branch of head_bump becomes one call to break_ice.

One detail matters. The old code spawned shards at CELL_SIZE times col and CELL_SIZE times r, and break_ice computes exactly that from row and col, so the hero's path behaves the same. The centre calculations stay identical because HALF_CELL equals CELL_SIZE / 2.0f. A test should pin down that a head bump on an ice block at its last crack empties the cell, clears its cracks and reveals a hidden item. It should also check that fall speed still tops out at 6.0 and that corner correction still triggers inside CORNER_MARGIN.